Building the full repaired package currently inflates intact relationships parts more than once. It also keeps large inflated data in memory longer than needed. With a hostile or very large archive this costs time and memory. Relationships that point at parts the new package will not contain should be dropped from the rewritten relationships part. What each rewrite dropped should be reportable. Callers also need read access to the salvaged archive the packages are built from.

Today writeFullPackage decides whether to synthesize the package and main relationships by calling salvaged(name).usable(). For an intact entry that probably means inflating its content just to learn that it exists. The loop over salvagedNames then reads each relationships part through salvaged() and feeds its bytes straight to internalTargets. Any later rewrite of that part would need those bytes again. I want a cheap check instead: a part is usable if findEntry finds it intact, or if salvaged() says it is usable. I also want each relationships part read once. Its records get kept in a map. If an intact one leads to targets that willBePresent rejects, I deflate it on the spot. The result goes into a record holding the LocalEntry, the compressed data, and the dropped targets. That way only one large part is held at a time.

ZipSaveAndStore::DeflateEntry is the static entry point that makes this possible. In the header I declare the RewrittenPart struct, the usable helper, and a Salvage() accessor returning damaged. A test should check three things. First, a relationships part pointing at missing parts comes out rewritten, and its dropped targets are recorded. Second, an intact relationships part needs no inflation just to decide synthesis. Third, a deflate failure is surfaced rather than silently producing a broken package.